The picture title reads the chosen status method itself, from the app-wide ChosenStatusMethod singleton. So the title cannot be built, or tested, for a given method without changing that shared state. The title should name whatever method the caller passes in.

Today pictureTitle takes the line style, whether status is drawn, the date and an optional comparison name. When status marks are drawn and the criterion type is Both, it adds ", status by …". It fills in the method name by calling ChosenStatusMethod::instance().method() inside the title code. That ties the title helper to statusmethod.h and to global state. A test that only wants to check the criterion line passes false for status drawn, so it never reaches the singleton.

I'll add a StatusMethod parameter after statusDrawn and pass it to statusMethodName. The header will include sociometry.h for the type, and the title source will drop its statusmethod.h include. I won't give the new parameter a default, because every caller should say which method it means. DrawForm::completeOptions becomes the one place that reads the singleton, so it needs the statusmethod.h include. The existing criterion-kinds test passes CoieDodgeCoppotelli explicitly. Other callers of pictureTitle probably exist and still need a look. A useful test would build a title with status drawn under the Both criterion type and check that the passed method's name appears, whatever the singleton holds.